Some callers only need to know how many coin records a data file holds, but the only way today is to read every record into memory, which is slow and memory-hungry for large collections. They need a quick count that can be abandoned midway, that leaves a missing file uncreated, and that signals when no count can be given.

Today the header only offers ReadDataFileContents and ReadDataFile for reading, and both build every CoinRecord. A caller that just wants the number, possibly on a worker thread, pays for parsing and allocating a vector it throws away. I'll declare CountDataFileCoins(path, stop), returning a long. It returns -1 when the file is missing, cannot be read whole, or the stop_token is requested first. The token defaults to empty, so plain callers pass only the path. It goes through the shared reader, which reads only ordinary files and opens without waiting. I probably want it to stream with that reader's Read in chunks rather than ReadWholeFile, since a whole-file read would cost the memory the count is meant to save. The reader comment now promises that Read comes up short only at the end of the file or at an error, so the chunk loop can rely on that.

The count must match ReadDataFile's size exactly, which means the record-boundary rules have to be shared or mirrored. That includes the empty file, which is an empty collection and counts as 0, and any trailing partial record. I'll check the stop token between chunks. The reader must be asked to leave a missing file alone, never to create it empty. Tests should compare the count with ReadDataFile's size across several files. They should also check that a missing path gives -1 and stays absent, that a pre-requested stop gives -1, and that a FIFO gives -1 without blocking.